The write-fault hook used by tests can make a file's write, sync, close or rename fail, but it cannot make a folder rename fail. So the save-slot store and load paths that swap whole folders have no test of how they recover from a failed rename. Tests should be able to force that failure too.

Today TWrite_Fault picks one step from TWrite_Step (Write, Sync, Close, Rename) and makes every write whose target path contains Path_Part fail at that step. Rename_Path calls ::rename directly and never checks the fault. The slot code probably moves folders like slot03.tmp, slot03.old and CurrGame.tmp around with Rename_Path. Those failure branches, which must put the original folders back and leave no leftovers, cannot be reached in a test. I am adding a separate step, Rename_Folder. I am not reusing Rename, because Rename belongs to the file-write sequence, and sharing it would make a fault aimed at a file's final rename also break folder moves whose paths happen to match.

In Rename_Path I check Faulted(from, Rename_Folder). When it fires, I set errno to EACCES and fall through to the usual error text, so callers see a normal failure. The match is on the from path, and the header comment has to say so. A test should make a store fail at "/slot03" and at "slot03.tmp", and a load fail at "CurrGame.tmp". Each case should produce exactly one message, leave both folders unchanged, and leave no .tmp or .old folders behind.